In the controls gallery, the option sheet's category tree is pinned to a fixed width. With the sheet's fonts, some captions are cut off and rows come out no taller than their text, so the tree looks cramped. Every caption should show in full, on rows with some padding. The tree may grow wider than the sheet's default to fit.

The test in ControlsGallery.OptionSheetWithAnEmptyParentChosen currently asserts that the tree is exactly 195 pixels wide. That locks in the layout that clips long captions. The real requirement is about the content, not a number. Each item's caption, measured with the tree's own font metrics from the row's left edge plus a small margin, has to fit inside the viewport. Each row also has to be at least a few pixels taller than the font height. So I'm relaxing the width check to "at least 195" and adding a check on every node. I walk the nodes with a QTreeWidgetItemIterator so that nested items count too, and I print each caption on failure so a clipped one is easy to spot.

The tree setup probably needs to change to match. The width should be derived from the widest caption and its indent instead of being fixed. The row height needs padding, most likely through uniform row sizing or the item size hint. To make sure the loop really visits the whole tree, I pin the node count at nine. Otherwise a tree that silently lost items would pass trivially.